When the settings file cannot be loaded, the player is told nothing and gets defaults without knowing why. When saving fails, the warning gives no reason. Both problems should be reported as warnings that include the underlying reason, so players can fix file or permission trouble.

Right now MainWindow::LoadSettings assigns whatever SettingsLoad returns straight into settings_, so a load failure goes by with no message. SaveSettings only checks the result of SettingsSave as a boolean and shows the fixed "MS_CantSaveSettings" text with no cause. SettingsLoad and SettingsSave probably need to return Result<Settings> and Result<> carrying a readable error. That matches how LangApply now passes the reason from ReadLanguageFile on to the player.

In LoadSettings I show a warning with loaded.error() and then fall back to a default Settings(), so startup still continues. The language and piece-look steps then run on defaults. In SaveSettings I keep the translated lead-in and join the reason with "$D", which MsgBox turns into a line break. I'm not inventing a new translation key for this. The settings code still needs checking, so that every failure path fills in an error string. A test should make the settings file unreadable and check that the warning appears with its reason and that defaults are used. A second test should force a save failure and check the two-part message.